The demo package check for working both as root and as an ordinary user runs only against the accounts this machine happens to have. On a host with just root and nobody, the ordinary user must be an assumed new user with a home of its own, never nobody. That case is untested, and so is the matrix without --trial. Both should be covered, so the demo must pass everywhere and never fall back to uid 65534.

Today the test makes one run, trial({"--trial", "--matrix"}). It checks for a zero status, that the output contains no "error" and no "uid 65534", and then looks for the "works works" verdict line and the .quorvin-demo location. The outcome depends on the passwd of whatever machine runs the test. On a developer box with a real login user, the branch that assumes a new user (uid 1000) is never reached. Nothing guards against a regression that picks nobody when no login user exists. The dry-run matrix without --trial is not checked at all.

I would rather not add a test hook to the tool itself. I plan to fake a bare system from outside: write a passwd holding only root and nobody, plus a small shell wrapper that runs the command under unshare -m with that file bind-mounted over /etc/passwd. That means trial() needs a second argument, a command prefix, which has to be added to the helper. The prefix probably needs root or user namespaces, and the test already has root-only parts. I will loop over no wrapper and the wrapper, times "--matrix" and "--trial --matrix", asserting status 0, no "error" and no "uid 65534" each time. One extra run under the wrapper should pin down that row 3 reads "a new user (uid 1000, assumed". The existing verdict and location checks then apply to that bare-system run.